Two end-to-end tests in the highlighted-rows suite, the one for copied code, a picture and a song, and the one for copied HTML on the light panel, each open with the same four-step setup. They put a test window in front, start the app, open and dismiss its panel once so the app begins watching the clipboard, then wait for the test window to be active again. Copying this sequence invites the copies to drift apart, and the reason for the panel round trip is documented in only one of them. I want the setup to live in one place with its rationale stated once.

Today both tests spell out `startInFront(window)`, `app.start()`, `openThenDismissPanel(app)` and a `waitUntil` on `isActiveWindow(*workspace, window.windowId())`, each wrapped in its own ASSERT_TRUE. Only the first test says why the panel is opened and dismissed: once the app answers its shortcut, it also watches the clipboard. The second test repeats the steps without that note. If another copy-driven test is added, or if the startup handshake changes, every copy has to be edited together.

I'll add a protected fixture helper, `startAppOverAWindow(TestWindowProcess &, AppProcess &)`. It chains the four steps with `&&` and returns a bool, so each test keeps a single ASSERT_TRUE. A void helper built on ASSERT macros and called through ASSERT_NO_FATAL_FAILURE, like `expectCopiedCodeKeptAsJson`, would also work. A plain bool is simpler here, and short-circuiting stops at the first failing step just as the separate asserts did. What I give up is knowing which step failed from the assertion message. The helper's comment now carries the explanation, and `window` and `app` stay declared in the test so their lifetimes don't change. `AppProcess app(home.path())` is still constructed before the call, so only the order of the window start relative to the app's construction shifts. That looks harmless because constructing it probably doesn't launch anything; `start()` does.

Nothing else in this file needs to change. The steps that follow in each test stay the same: `expectCopiedCodeKeptAsJson`, and the xclip copy with its 20-second wait for a GitHub-highlighted code item. That later wait is what checks the helper did its job, because a copy only reaches the store if the app is already watching the clipboard when it happens.